The struct describing one button in a StockForm button bar is called ButtonSpec, which reads like a layout specification rather than what it is: one button of a bar plus the member that keeps it. Rename it so call sites in the stock screens read naturally.

Today buttonBar takes a QList<ButtonSpec>. For each entry it calls the ButtonMaker with the name, caption and parent, stores the result through the entry's button pointer, and adds it to a new QHBoxLayout. The bar ends in a stretch. The header comment already calls the struct "one button of a bar and the member that keeps it," so BarButton matches that description better than ButtonSpec. This is a pure rename: the fields, the order the buttons are made in (which is also their tab order), and the trailing stretch all stay the same.

The declaration and the buttonBar prototype in the header have to change together. So do the definition here and every place that names the type. StockEntryScreen::addButtons and StockViewScreen::build declare locals of this type for the conditional button. Other users may exist, and a project-wide search should confirm them. The compiler will catch any misses. No behaviour changes, so the existing tests of button names and tab order should still pass.